Statements that run again and again against the database should be prepared once per connection and reused, not rebuilt on every call. A reused statement must never hand back a row left over from its previous parameters. A statement the database rejects must not be kept. When the connection is opened again, as backup and restore do, nothing prepared on the old connection may be used. Errors should keep the SQL out of their message but still carry it for diagnosis.

Today each query probably goes through a fresh prepare on every call. That costs time in the hot paths, such as reading and bumping receipt numbers. I want a cache keyed by the SQL text and owned by the current connection, so two reads with the same text share one entry and a different statement adds a second. The main risk in reuse is stale state. When a prepared query is run again with new parameters, the previous result set has to be finished and the values rebound first. Otherwise a read with a bound value of 8 that should return nothing could still return the earlier row of 7. Prepared query objects belong to a specific connection handle, so when `DbConnection::reopen()` swaps the connection, the cache must be dropped, not kept alongside it. Hooking the clearing into reopen is simpler than checking validity on each use.

A prepare that fails must throw before anything is stored, so the count stays unchanged and a later attempt retries cleanly. The `DbError` it throws should keep the SQL out of `what()`, since that text may reach the user, and expose it through `statement()` instead. The test needs to pin down several things: the entry count after repeated reads, the empty result after new parameters, a second entry for the update, no entry for the rejected statement, the message content, and an empty cache after reopen with reads still working.